Several parts of the encoder bridge each work out for themselves two things. One is which export names a stdcall function may carry: plain, "name@N", and "_name@N". The other is how many bytes a buffer or text argument sends. The DLL check, the Windows-side loader, the marshaller and the call recorder should all agree on both, with a single definition next to the function layouts.

Today, the Windows loader and the PE export scan each build "function@" plus 4×slots and try the plain, decorated and underscored names. They do it in the same order, but in two separate places. If one changes, the checker could approve a DLL that the loader then cannot resolve. The same split exists for sizes. The marshaller's Put picks Buffer size or strlen+1, with 0 for a null text. The recorder computes Text ? strlen+1 : Size, written separately and without a null check on that line. I'll put DecoratedName, ExportNames and SlotBytes in the header that already holds TSlotLayout and TFunctionLayout, since both sides can include it. That means adding array, cstring and string to its includes, and dropping cstring from callers that no longer need it.

ExportNames returns a fixed array of three so the lookup order stays explicit. SlotBytes takes the raw pointer so a null text gives 0 rather than calling strlen on null. Any non-Text slot gives slot.Size. Tests should pin the names for a given slot count, for example that 3 slots give "@12". They should also check that a text counts its terminator, a null text gives 0, and a buffer gives its Size.